The session lock's bookkeeping takes a mutex on every hold taken or given back, even when only one thread uses the session. Every search or stream entry pays for that, and threads waiting for the first hold all queue on the same mutex that the holder needs to release. I want an uncontended take, a re-entrant take and a release to cost only an atomic operation, and waiters to sleep without that mutex. Behaviour must not change otherwise: re-entrancy, `locked()`, timeouts, Ctrl-C and the unheld-release error stay as they are. If the count of nested holds gets a ceiling, going past it must raise a clear RuntimeError, not overflow quietly.

Today `LockState` keeps `owner` and an `unsigned long holds` behind a `std::mutex`, with a `condition_variable` named `freed`. `take`, `session_lock_give_back`, `locked` and both waiting paths all lock that mutex. `wait_for_hold` sleeps on `freed` with the interpreter lock released, then takes the hold under the mutex once it has the interpreter lock again. `session_lock_take_within_slice` waits and takes under the mutex in one step, without the interpreter lock. So even the single-threaded path locks and unlocks a mutex twice per operation.

I plan to pack owner and count into one atomic 64-bit `word`: the thread number goes in the high bits and the count in the low 16 bits, and 0 means free. Thread numbers come from a counter that is never reused, so 48 bits is plenty. A re-entrant take is a CAS loop that runs only while the high bits equal the caller's number. Only the owner changes its own count upwards, so there is no race with anyone else taking. The first hold is harder, because several threads race for a free lock. I gate it with a separate 32-bit word, `FirstHold`, using the classic 0/1/2 futex scheme. Whoever wins it stores `(thread << 16) | 1`. The release that takes `word` to 0 then releases the gate and wakes one futex waiter if the gate was marked waited-for. On systems other than Linux, a mutex and a condition variable emulate the futex. I considered keeping the condition variable for everything, but then the waiter taking the slice would still take the mutex, and that path runs without the interpreter lock. A futex there wakes a thread to try for the first hold again without a mutex.

`wait_for_hold` must still only wait for the lock to be free, not take it, because it takes the hold after getting the interpreter lock back. So I keep `mutex` and `freed` for that path alone, with a `sleepers` counter. The sleeper counts itself under the mutex before it tests the predicate. `freed_now` reads `sleepers` after clearing the word, and when it is nonzero it briefly takes the mutex before notifying. With seq_cst atomics, either the sleeper saw the word at 0 or it is already waiting and gets woken. When there are no sleepers, the release path never touches the mutex.

Edge cases come next. Between `word` going to 0 and the gate's release, another thread's `try_take` fails and reports `held_elsewhere`. That is harmless, because the callers retry each slice. A futex wait can return early on a signal or a spurious wakeup, so `take_until` loops and rechecks the clock against `until`. The count now saturates at 65535, where `unsigned long` never plausibly would. Past that I return `too_many_holds` instead of wrapping into the owner bits, and I add `raise_too_many_holds`. Its message points at open searches and streams, which are what leave holds behind.

The ceiling forces changes elsewhere. `session_lock_take_within_slice` returns an int (1, 0 or -1) instead of a bool, and its header comment and declaration need updating. `run_with_hold` has to raise the new error after it gets the interpreter lock back, not check signals, and mark the entry failed. `acquire_hold` and `wait_for_hold` raise it directly, since they already hold the interpreter lock. `locked()` becomes a plain load. A static_assert checks that `std::atomic<uint32_t>` is lock-free and the size of a plain word, so handing its address to the futex call is sound.

Tests should pin down that re-entrant acquire and release still nest and that `locked()` follows the count. Releasing with no hold must still raise "cannot release un-acquired lock". One more hold past the ceiling must raise the new RuntimeError and leave the lock usable. Several threads contending must never hold the lock at the same time. Timeouts must still be honoured, and Ctrl-C must still break a long wait.